On SQLite, reading a read-only result set while adding rows through another result set on the same connection loses rows. Examples are the hourly summary reading activities while it writes slices. SQLite's driver ends every open cursor of the connection when a transaction ends. So the first batch commit made by the adding side cuts the reading short. The reading must see every row, however many batches get committed meanwhile. Other databases must keep their batching in transactions.

Right now a ResultSet runs ExecDirect, describes the columns and fetches the first row. FetchRow marks at_end and closes the cursor once Fetch returns nothing. Nothing tells the connection that a read-only cursor is still mid-stream. Meanwhile a writer's BeginTransaction turns autocommit off, and a later commit on SQLite kills that reader's cursor. I want the connection to count read-only result sets that have not reached their end. When the connection is flagged as one whose transactions end cursors and that count is above zero, BeginTransaction should return without taking the transaction, so the writer works in autocommit. That costs batch speed only while reading. The other choice, buffering the whole read up front, would change memory use for every reader.

Inside the cursor I keep a `reading` flag so the counter goes up and down at most once per result set. StartReading runs after the first FetchRow, and only for LockType::kReadOnly result sets that are not already at_end. An empty result therefore never counts. StopReading runs on reaching the end in FetchRow and in Release. It has to be noexcept and idempotent, because Release may come after the end has already been reached. The flag for transactions ending cursors probably gets set from the DBMS name elsewhere, and I still need to check that it is.

While I'm in Describe, I also pass the driver's type_name into ColumnInfo, since ColumnDescription now carries it. The test should read more rows than several statement batches while adding each row through a second result set on the same connection. It should check that every ID comes back in order and that T ends up with the full count.